Every time the game starts without options it asks whether to run in full screen, and the player cannot turn that question off. Players want to stop being asked and have the last chosen mode used, and to bring the question back later. That choice should be kept between starts, from the command line as well as from the question itself.

Today Options carries a Display value (Ask, Windowed, FullScreen) plus the data and save folders. --windowed and --fullscreen settle the mode for one run only, and nothing tells later starts to skip the question. I am adding a second, independent setting rather than more values in Display. Whether to ask is a lasting preference, while the display mode is a per-run choice, and the two have to combine. For example, --remember --fullscreen means "stop asking, and use full screen now". So Options gets a Question enum with AsRemembered (the default, meaning leave the stored preference alone), Ask and Remember. The flags --ask and --remember set it, and when both are given the later one wins.

The option table needs rows for both flags, and they take no value, so --ask=yes must be refused. The usage text should explain the "don't ask again" tick and name the settings file under $XDG_CONFIG_HOME/mirelunde/settings. The start-up code that reads and writes that file probably needs a look too. The tests should pin down the default, each flag alone, the last-one-wins ordering, that the display mode is unaffected, the refusal of a value, and the help text.